UTF-8 and CP932 conversion helpers are duplicated across the code. The pager test fixtures keep a private converter, and the CLI and GUI each decode CP932 bytes with invalid bytes shown as U+FFFD in their own way. Test code should share one UTF-8→CP932 helper so every test builds byte strings the same way.

Right now the fixture file defines `sjis`, which calls `cp932::fromUtf8`, prints "not CP932" to stderr and aborts on failure. The fixture header exports it, so the encoder and entry-index tests import `testing::sjis`. The same conversion is needed wherever tests build CP932 strings, so keeping it tied to the pager fixtures is the wrong place. I'll move it into a small shared test header under the `test` namespace as `cp932Bytes`. Then `entry` and `freeWordServiceMessage` call it, and the stderr/abort code and its `<cstdio>`/`<cstdlib>` includes leave this file.

The declaration also leaves the fixture header, and each test that used `testing::sjis` switches to `using test::cp932Bytes` plus the new include. The shared helper should probably keep failing loudly on text CP932 cannot hold, and I still need to check that. The literals stay exactly as they are, including the half-width kana with voiced marks, so the tests keep the same bytes. The existing byte-for-byte expectations, such as `"*802*40312345678*2*2276766476763"` and the `ｶﾞ` prefix cases, are what should show that nothing shifted.